In the XRechnung (UBL) output, the payee account's name, cac:PayeeFinancialAccount/cbc:Name, currently carries the bank's name, such as "Commerzbank". That element is the account name (BT-85), meaning the account holder, so receivers see the bank where the holder belongs. The bank is already identified by its BIC. The element should instead name the account holder. A seller should be able to set the holder per account, and if none is set, the seller's name should be used. The CII output should carry the same account name.

Right now the UBL generator's _build_payment_means writes account.bank into cbc:Name whenever the bank is non-empty. The CII side writes only the IBANID under ram:PayeePartyCreditorFinancialAccount and no account name at all. So the two syntaxes disagree, and the UBL one fills BT-85 with the wrong thing. The bank does not need a name slot here: the BIC under cac:FinancialInstitutionBranch already identifies it. So I am not moving the bank name somewhere else. I am giving the slot to the holder.

I am adding a holder to PaymentAccount and an account_holder to Invoice, and _fill_seller will copy it from the seller config. When the first further account is promoted to the main one, its holder has to come along with its IBAN, BIC and bank. Both generators then emit the holder only when it is non-empty, so the fallback to the seller's name probably belongs where the main account is turned into a PaymentAccount. I still need to check that spot. One edge case is a seller name made only of blanks. The CII seller party keeps such a name as-is, but for the account name it should count as absent, so no cbc:Name or ram:AccountName appears.

The tests should pin down three things. The complete invoice in both syntaxes names the account "Müller Werkstätten GmbH", the seller, instead of the bank. An explicit account_holder such as "Sommer Holding KG" wins over that. A blank seller name with no holder produces zero name nodes. The old "no bank name" case no longer means anything and goes away, and the same cases need to be mirrored in the CII tests.